The fuzz harness checks format detection against the bare numbers 0, 1 and 2, and it copies the meaning of those numbers from a comment on the reader class. If the numbering ever changes, the harness keeps compiling while it quietly asserts the wrong thing. The file types need names that the reader, its implementation and the harness all share, so the checks say what they mean and stay correct.

Today GenericInFile::getFileType returns a uint32_t, and the only thing that says what its values mean is a comment: 0 is Intel HEX, 1 is S-records, 2 is raw binary. The implementation file keeps its own private constants, intelHex, sRecords and rawBinary, in an anonymous namespace. The fuzz harness cannot reach those constants, so it compares against literals. It writes `getFileType() == 0` and `== 1` for the silent-read checks and `!= 2` in two places for "not raw". Because of that, the numbering is defined in three separate places, and nothing keeps the first of them honest.

My plan is to move the constants into the class as public static constexpr members: kIntelHex, kSRecords and kRawBinary. Then detectFileFormat, the constructor, createImporter and isRawBinary all use the class members, and the private copies go away. I'm not switching to an enum class. That would change what getFileType returns and what the switch works on, which is more than this needs. In the harness, the two format checks compare against the named members. The two `!= 2` tests become `!isRawBinary()`, because that method already exists and says the intent directly. I also rewrap the condition on the byte-order-mark test. The harness logic stays the same. A fuzz run should still pass every check. Its value is that it now stays correct if anyone renumbers the types.